In the gang run code, each unit's outcome keeps its attempt number twice: once in a separate counter and once in the unit labels written to the station records. The two are set side by side in the retry loop and could drift apart. The table and JSON report should read the attempt count from the same place the records use. The user-visible output must stay unchanged: "(attempt N)" in the table and "attempts" in JSON, each shown only after a retry.

Today UnitOutcome has an `attempts` int next to `labels`, and `station::UnitLabels` already has an `attempt` field. In RunAttempts both are set to the same `attempt` value just before `station.records().Label(unit.serial, o.labels)` is called. PrintTable and Report then read `o.attempts`. So the number printed and the number stored in the records come from two fields that only match because two assignments sit next to each other. I will drop `attempts` and have PrintTable and Report read `o.labels.attempt`. A short comment on `labels` will note that its attempt is the last one run. Keeping the counter and removing the label field instead is not an option, because the records need the attempt inside the labels.

Edge cases. A unit that stops being retried, because it passed or was interrupted, keeps the attempt of its last run, since the assignment happens only when `toRun` is true. That matches the old counter. Attempt 1 is always run, so the `> 1` guard still hides the suffix and the JSON key for first-try units. I should check that `UnitLabels::attempt` is an integer type that starts at 0 or 1 by default. Otherwise the `> 1` checks could act differently for an outcome that never ran. I should also grep for other users of `UnitOutcome::attempts`. A test should pin down that a unit retried twice shows "(attempt 3)" and `"attempts": 3`, while a unit that passed first time shows neither.